After a dump file is opened or dropped on the reader window, the title shows that file's name. A later download from the recorder replaces the data, but the title should then read plain "Climbotrix reader" so it no longer names a file that isn't loaded.

Today, opening a dump or dropping one on the form sets `windowTitle()` to "Climbotrix reader – <name>", as the existing checks for dropped.bin show. The download path behind `BitBtn1` fills `RecorderUnit::MemoryImage` from the attached recorder. It probably never touches the title, so the old file name stays after the data has been replaced. I'll reset the title to "Climbotrix reader" at the point where a download succeeds and its data becomes the current image. I won't invent a separate "downloaded" label, because the base title with no file part already means "not from a file". A failed or refused download should probably leave both the image and the title as they were, so I'll only reset on the success path.

I'll extend the existing window test rather than add a new one, since it already leaves the form showing a dropped file's name. The extension attaches a `Sim::RecorderDevice` built from `TestSupport::RecorderWith` and `Sim::DemoMemory`, clears `answerer.boxes`, and clicks `BitBtn1`. It then checks three things: no message boxes appeared, `MemoryImage` equals the recorder's memory minus its final byte, and the title is back to plain "Climbotrix reader".